When the command-line check refuses a team file, it prints only the list of problems. It does not print the message a conversion gives for the same file: the "conversion failed" title and the explanation that the input is not a Windows ズバロプロ野球'00 team data text file. The two paths should report a refused file the same way. A user who runs check first should then see exactly what conversion would tell them about that file.

Today the refusal message is private to the conversion unit. kFailedTitle is a file-local constant, and invalidInputText() sits inside the anonymous namespace. ConvertTeamText passes both to effects.showMessage with kStyleStop and attaches the problem report from FormatProblemReport(ListTeamProblems(table)). The check command in the CLI cannot reach either of them. So it writes only the report through cli::TerminalText, and the title and the explanation are missing.

I want one definition of the wording, not a copy in the CLI. I will move invalidInputText out of the anonymous namespace, rename it InvalidInputText, and declare it in the conversion header next to ConversionOutcome. The title needs the same treatment. I could simply export the const std::u16string, but that would raise initialization-order worries for other translation units. A function returning a reference to a function-local static avoids that, so I will add FailedTitle(). kDoneTitle, doneText and outputFailedText stay private because only the conversion uses them. The two failing showMessage calls in ConvertTeamText will switch to FailedTitle().

In check, I will build a cli::TerminalEffects on std::cout and std::cerr and call showMessage with the same text, title, kStyleStop and report that the conversion uses. It still returns kExitInvalidInput. Which stream gets which part is now up to TerminalEffects, and that probably still needs a look. A test should pin down that check's output for an invalid file matches what conversion shows for it: title, text and report. It should also confirm the exit code stays kExitInvalidInput.